The property pages reach into the whole application object through App(). They read connection fields directly and take the bus from the application singleton. Because of that, a page cannot be built or exercised without the full program behind it, and any page can touch any application state. Pages should reach only a narrow, explicit set of things they need. The SWMBus statistics page is one of the pages to move over.

Today CPropertyPageSWMBus includes the application header. In its constructor it takes the application singleton and, when connected, copies currentConnection.deviceAddress into m_address. ReadOnce and WriteOnce get the bus with App().Bus(). The base page is dropping its protected App() accessor. In its place it offers a read-only Controller() view, a static Bus(), and other narrow accessors that forward to the application inside the base's own translation unit. So this page has to move to that surface, or it stops compiling.

The constructor now asks Controller() for IsConnected() and DeviceAddress(). I keep the same fallback to 0 when not connected and the same cast to uint8_t. The include switches from the application header to the controller view header. I could keep a local App() helper here, but that would defeat the point of the base narrowing access. ReadOnce and WriteOnce call the inherited Bus() and keep the existing null check, so a missing bus still returns early. A test should pin down two things. A page built while disconnected starts at address 0. A connected page picks up the device address.